The second-run sweep loses state that the harness now tracks. When the record store lives in files in the run's folder, the second run and the plain run after it start from the in-memory records only, not from the store's files the earlier run left. A run that ended in a simulated power cut is reported as "did not end by itself", and its mode is taken from traffic it never finished. The refusing-store replay also drops the file fault the failed run had. Second runs should start from exactly what the previous run left, and a power cut should count as an ending.

Right now `SecondAndPlain` takes the flash and a map of records as separate arguments, and `SetupOf` copies only those records into the new `RunSetup`. Both callers pass them: `RunSecond` passes `plan.flash` and `failed.run->records`, and `RefusingStore` passes `run.flash` and `run.records`. The plain run after it takes `run.flash` and `run.records` from the second run. Nothing carries the store's files, so a run whose store is backed by files in the folder starts from an empty or stale store. The setup would no longer match the device and store as they were left.

I'll give `SetupOf` a second map, `storeFiles`, next to `records`, and copy it into `setup.storeFiles`. I'll add a comment that the two maps hold the store's contents in memory and in the folder's files. For `SecondAndPlain` I could add another map parameter, but then both maps would be threaded through every caller, and they always come from one run anyway. It is simpler to pass the earlier `RunRecord` itself as `before`. The flash still comes from `plan.flash`, which for `RefusingStore` is the cut run's flash via `cut.flash`. `RunSecond` then no longer needs a local `plan`; it builds it inline and passes `*failed.run`.

Power cuts need two fixes. `JudgeSecondRun` still sets `verdict.ended` from `ProgramClosedItself`. The judges elsewhere are moving to `EndedByItselfOrCut`, and `SilentRunProblems` is changing the same way, so this judge should use it too. Otherwise a cut second run would be marked not ended and stop the plain run. The second fix is in `ModeAsLeft`, which reads the mode the program left in its traffic and only falls back to `ModeWhenPluggedIn(flash)` when that mode is empty or "ABSENT". After a cut, whatever the traffic says was never settled, so on `run.powerCut` I should skip the traffic and read the mode from the flash. This also affects `Recover` in the sweep, which calls `ModeAsLeft`, and that is intended.

`RefusingStore` replays the failed run with a store that refuses writes. Today it sets `again.records = scenario.setup.records` and never reproduces a file-system fault the failed run had, so the replay is not the same run. I'll copy `failed.fileFault` into `again.fileFault` and drop the explicit records line. Probably `ScenarioRun` already seeds the scenario's records. I need to check that before relying on it, or the replay starts with an empty store.

Other pieces have to exist for this to compile. `FailedRun` needs a `fileFault` member; the sweep already builds it as the second field, between the keys and the run pointer. `RunRecord` and `RunSetup` need `storeFiles`, and the folder runner has to write them before a run and read them back after. That appears to come with the new `WriteStore`/`ReadStore` in the runner.

A test should check several things. A second run after a faulty run sees the same `storeFiles` the faulty run left, and the plain run after it sees the second run's files. A power-cut run is judged as ended and is not reported with "did not end by itself". After a cut, `ModeAsLeft` returns the flash-derived mode even when the traffic names a different one. The refusing-store replay keeps the original file fault.